The data-upgrade test file no longer matches the project's tightened line-length style. Several of its long expected-value strings, and the calls that hold them, run past the new, narrower column limit. The table-creation commands in the SQL Server text check are the worst of these. The other test and source files are being reflowed to the same limit in this pass, so this file should be brought into line too. Tests must assert exactly the same commands, messages and table lists as before. Only the layout may change, so the style pass introduces no behavioural difference.

This file holds the `TestDataUp` tests for the Kalendo data upgrade. `sqlServerTexts` compares `PrikazyInstalace` and `PrikazyVerze1` against hard-coded `QStringList`s of SQL text. `createThenUpgrade` checks the dialog text after `InstalaceKL` and the sorted table list from `tablesOf`. `otherVersionsRefused_data` builds rows pairing a version with the expected messages. Most of these lines are long literal SQL or Czech messages, and many of them exceed the narrower column width the project is now formatting to. Other files in the same pass show the same reflow, with lines wrapped noticeably earlier than before.

The cause is a style change and not a logic problem. Nothing in what these tests assert is wrong. My goal is that running the formatter over the tree gives a stable result, and that this file reads like its neighbours. The fixture and connection tests are being rewrapped in the same way. The fixture also gains a `clearDialogs()` call after `InstalaceKL` in `createKalendo`, but that is outside this file.

I let the formatter decide the layout rather than hand-tuning it. The formatter never rejoins adjacent string literals. It only breaks them at spaces inside a literal, splitting one literal into two, or re-indents them. So the long `create table ParamP`, `Objekt`, `Pacienti` and `Reserve` pieces end up with odd splits like `"... PPDoH "` followed by `"int, "`. That looks clumsy, but it is harmless. Re-splitting the SQL by hand at clause boundaries would read better. It would also mean retyping the expected text, which risks a silent mismatch with what `PrikazyVerze1` produces. I would rather keep the exact character sequence and accept mechanical breaks. The whole `QCOMPARE(PrikazyVerze1(mssql), ...)` call moving to a shallower, argument-per-line layout is the formatter's choice once the first argument no longer fits beside the list.

The edge case that matters is literal concatenation inside a brace list. Inside a `QStringList{...}`, adjacent literals join into one element. A comma in the wrong place would split one SQL command into two elements, and a dropped comma would fuse two. I need to confirm that after reflow the commas still sit exactly where they did: after `Kalendo.ldf')`, after each complete `create table` statement, and after the `insert into ParamP` values. The `create database Kalendo` literal is now split after `name='Kalendo', `. I need to check that the trailing space is kept, so the joined text still reads `..., filename=...`. The same goes for every split where a space ends one fragment. The `QStringLiteral` inside the dialog `QStringList` also accepts adjacent literals, so rewrapping it is fine. The `newRow("newer") << 2 << ...` chain simply breaks before the second `<<`.

No other code in this file needs to change. I will leave `tablesOf`, `VerzeDat`, `scalarKL` and the fixture helpers' behaviour untouched here. The `tablesOf` expectation keeps its eight names in the same order: `BlokRes`, `Objekt`, `Pacienti`, `ParamP`, `Pracov`, `Reserve`, `Svatek`, `VerDatP`. Only the break point moves, so that `Svatek` and `VerDatP` go to the second line.

For verification, the existing tests are the pin. `sqlServerTexts`, `createThenUpgrade` and `otherVersionsRefused` should pass with no change to expected values. A failure in `sqlServerTexts` would point straight at a misplaced comma or a lost space in a split literal. Running the formatter again afterwards should leave the file untouched, which confirms the layout is the stable output for the new width.